Several GUI test classes open their window the same way in init(): start it, activate it and wait until it is the active window, so that keys and shortcuts reach it. That three-step sequence is copied into each test. It should live in one place, so every test gets the same startup and future fixes need one edit.

Right now each test's init() calls w.Start() under QVERIFY, then w.form->activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(w.form.get())). The window input test, the charge editing test, the edit history test and at least one other test do this. The edit history test also repeats the reason in a comment: the keys of the "&Bearbeiten" menu act in the active window. I want WindowFixture to offer a StartActive() beside Start(). It calls Start(), returns false if that fails, then activates the form and returns the result of waiting for it to become active. Each init() then reduces to QVERIFY(w.StartActive()), plus any extra setup such as SetCharges({}).

One thing is lost. A QVERIFY failure no longer says which step failed, start or activation. That seems acceptable. The cost is that a combined failure needs a check inside the fixture to tell them apart. Start() stays as it is for tests that don't need focus. The moved comment becomes a short trailing note. I'm also sorting the include order while I'm in the file. The behaviour stays the same, so the existing tests passing is the check.